When the host starts a child process, the parent and child share one pipe for standard output and standard error. Results the child sends back to the parent are therefore mixed with whatever the child prints, including output from loaded code that the host does not control. Any stray print can then corrupt or be taken for a result. The child needs a separate way to report results to its parent that nothing it prints can reach. This has to work on both POSIX and Windows, and it must not change how existing callers start children.

Today a ChildProcess can be given a program, its arguments, and optionally a file for standard output. Standard input is empty, and everything else goes into one pipe that read() drains into a string. When results travel over that same stream, the parent has to parse them out of arbitrary output, and any stray write can corrupt them. The fix is a second pipe that only the child's result-writing code knows about.

I'll add an optional resultChannelArgument at the end of the constructor, defaulted to empty so current callers are unaffected. When it is set, the child's arguments end with that flag followed by the channel's name, so the child can find the channel on its command line. A second read() overload appends what came on the result channel to a separate string, and the one-argument read keeps its behaviour. On the child side, a small ResultChannel class opens the named channel and writes to it. It stores an intptr_t so it can hold either a POSIX descriptor or a Windows HANDLE. Its constructor throws HostError when the name is not a channel this process was given, and write returns false once the parent has gone. I prefer this to inheriting a fixed descriptor number because the name can differ per platform. On Windows it is probably the inheritable handle value.

There are edge cases to handle. The two pipes end independently, so read has to keep draining both until both are closed. If creating the result pipe fails, the output pipe must be closed before rethrowing. Tests should check that printed text never shows up in results and that results arrive intact even when they are large.